The Unit commands (Send Pgm, Send OS, Stop Pgm, Remote Load, Terminal, Send RTC) show up disabled, with a tooltip saying they come later. The unit link is now ready, so these commands should be enabled from the start and do their work. Send Pgm keeps its Ctrl+G shortcut.

Right now CreateActions registers the unit commands through AddLaterCommand with "unit link" or "terminal page" as the reason. That leaves them visible but disabled, with a tooltip that says "comes with". The main window test checks exactly that for Send Pgm. I plan to register them with AddCommand and give each its own slot, such as SendPgmClick and TerminalClick. The window will also own a unit-commands object that Unit() informs once the link exists. The destructor has to end the unit before that object is reset, because the link holds the window's timers.

The Unit menu needs these actions added directly. The loop over laterCommands_ probably still handles the remaining later commands. The test should now check that Send Pgm is enabled at startup and that its tooltip is exactly "Send Pgm (Ctrl+G)". That confirms the shortcut stays attached and the "comes with" note is gone.